The offline renderer's rule that a MIDI program change also selects the plug-in's program is private to the render loop and tied to that host. Other places, probably the LV2 build, need the same behaviour. It should be defined once and shared so it cannot drift, and the renderer's output should not change.

Today, for each block in renderSong, and only when selectsPrograms is set, a local helper walks the block's events. For every event whose status byte masked with 0xF0 equals kProgramChange, it calls host.dispatch(reqSelectProgram, 0, midiData[1]). The events still go on to the plug-in through reqEvents. The problem is that the scan and the selection are fused: the helper needs a PluginHost. Any other caller that selects programs differently, such as an LV2 instance with presets, would have to copy the loop.

I'll keep the scan as a shared followProgramChanges that takes the block's events and count plus a callable that receives the program number. The render loop passes a lambda that performs the dispatch, so its behaviour stays identical. Because this may run on an audio thread, the callable should probably be taken as a template parameter rather than a std::function, so nothing allocates. Other details stay as they are: program changes on any channel count, and the program number remains the raw first data byte. A test should check that each program change in a block fires the callback once, in order, with its number. It should also check that notes, controllers and other events are ignored, and that an empty block fires nothing.